When a write's outcome is unknown and it is not an account write, a held form only asks the service again if its screen was given its own read. Screens that create a new record often have no such read, or the read only covers a list's first page. So the write can stay held even after the service has it. Sheets of choices, like the collect picker and the 投稿 sheet, never ask anything, and they offer no way to send the write anyway when nothing can settle it. Held writes on forms and sheets should settle by reading the new record's list as far as needed, and sheets should offer "send again".

Today BXHeldSend::askNow has two branches. For an account write it asks the account read, and it calls `later()` when that answers. Otherwise it runs `m_ask` under a quiet OwnerScope, but only if some screen set it through setAsk. A screen that never calls setAsk gets no read at all while its write is held. A screen whose read fetches only a first page cannot see a new record that sits past it, for example when there are many older magazines or a topic with more articles than one page. The write then stays held until something unrelated refreshes.

I want the settling read to come from the write itself rather than from each screen. That means a walk down the new record's list, read as far as it takes to settle the write. This will be BXSettleWalk::ask(rel, params, href, idKey), and askNow will call it with m_last in the non-account branch. Then setAsk and m_ask can go, and every form gets the behaviour without wiring anything up. The alternative the code suggests is to keep per-screen `ask` closures and make each one page deeper. That would repeat the same paging logic in every controller and still fail for screens that forget it. Where setAsk is called today still needs a look so those calls can be removed.

Sheets are not screens, so BXHeldSend does not fit them. I am adding a small BXHeldSheet. It takes the sheet's write, an `open` predicate, and the sheet's own `sendAgain`. It owns a quiet asker object and a BXAskWhileUnknown that fires only while the sheet is open, its write exists, and BXOutbox::heldNote for that write is non-empty. It re-checks those conditions at the moment it asks, because the sheet may have closed or the write may have changed since the schedule was armed.

On update, the sheet tells BXOutcomeNote::offer either "无法确认是否已送达" with the send-again text, or an empty choice when the write is decidable. In the confirm callback I read the write again through a QPointer and check undecidable once more before calling sendAnyway and m_sendAgain. The sheet could be gone, or the write settled, while the alert was up.

Tests should cover three cases. First, a new magazine lies past the first page of 我的荟页 because older ones exist, and its held write still settles. Second, a topic contribution whose article sits past the topic's first page settles and pops the contribute screen. Third, a sheet stops asking once it is closed.